The channel grid window writes typed cell texts and box choices itself. It does its own frequency checks, trimming, undo-step naming and channel creation. These editing rules should live in one reusable place outside the window, with the window only passing the edit on. Then they can be shared and tested without the widget.

Today gvChsSetEditText in the channel window decides everything. It returns early if the text is unchanged. It runs RxFreq and TxFreq through CheckedFrequency; TxFreq is trimmed first. It chops trailing spaces from Name and IdCode and ignores every other column. Then EditChannel wraps WriteChannelField in a Db.Document.Edit step named "Channel N Caption". That step creates the channel when a receive frequency lands on an empty row, and tone boxes are marked as typed so their keys merge into one step. SaveCell likely handles box choices the same way. All of this sits in private slots of the widget, so it cannot be reached without the grid.

I am moving these rules into a TChannelModel built in the constructor from Db and Row, with SetRow called in Prepare after the texts are translated. The window then only calls setData on the matching index. The frequency warning becomes a FrequencyOutOfRange signal, and the window shows ErrRange from it, so the FrequencyCheck include goes away. I am not making the model the grid's view yet, because the grid's cells stay as they are for now. The Accepting guard and the null-cell check stay in the window. The unchanged-text check probably moves into the model. Tests should pin down channel creation on an empty row, the step names, space trimming, the out-of-range signal, and that box choices write only to present channels.